Tests that expect no message box to appear have no protection if one does show. A surprise modal dialog can hang the test run or leave a box still open after the test. I want such boxes caught, recorded for the test to check, and closed.

This test helper header already has answerNextMessageBox, which arms a driver for one expected box. It clicks the named button, or rejects the box if no such button exists. That only covers a box the test knows is coming. When a test expects nothing, an unexpected QMessageBox runs its own modal loop and nothing closes it, so the test blocks. Arming a one-shot driver "just in case" would also be wrong, because it could be left pending and fire in a later test.

So I'll add a scoped watcher object instead. It owns a QTimer that polls every 5 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends the box's text to a public list and rejects the box. Because the timer is a member, polling stops when the object is destroyed, and nothing lingers. Tests can then assert that the list is empty, and if it isn't, the recorded text shows which box appeared. A test should show a box while a watcher lives and check that the text is recorded and the call returns instead of hanging.